On read-only media, a table entry that starts without an id (its name wasn't registered when the entry was made) stays at id 0 for good. If another process later registers that table to write, our read locks still take nothing, so the reader isn't protected against that writer. Before each lock request, an id-less entry should pick up the id once someone has registered the name. Entries in directories without a lock file should keep working as they do now.

Right now LookForId calls the owner's LookForLockFile. It then calls RegisterTable only when table_id_ is 0 and owner_.ChangesAllowed() is true. So when the lock file could only be opened read-only, an id-0 entry never asks the registry again. Its LockRead keeps taking the kNoSlot path and locking nothing, even after another process has registered the name and may be writing. The header comment promises the entry "gets its id when the registry holds its name", but nothing on the read-only path makes that happen.

I'll widen the condition. RegisterTable gets called for any id-0 entry whenever the owner's state is something other than lsNoLockFile. On a writable registry it hands out an id as before. On a read-only one it should find the id that another process registered. I'd rather reuse RegisterTable than add a separate lookup, because it already reads the registry head under the registry read lock. I still need to check that on a read-only registry it leaves the id at 0, rather than raising "changes refused", when the name is absent. The extra registry read only happens for id-0 entries, so registered entries pay nothing more.

Two things need care. A read lock taken earlier with kNoSlot must still release nothing, even after the entry gets an id. Directories without a lock file must keep every entry at id 0. LockRead can now raise whatever LookForLockFile and RegisterTable raise, so its comment needs that added, along with the LookForId and class comments. Tests should cover four cases. First, with a read-only lock file, a name registered by another process after the entry is made is picked up, and LockRead then takes a real slot. Second, an earlier kNoSlot read still unlocks cleanly. Third, an unregistered name stays id 0 without raising. Fourth, with no lock file, nothing is registered.